The tests and benchmark still drive the editor through a bare Module1 wired to a fake grid. They call SetDefaults, PlaceWalkerOnStartTile, LoadLevelSequence, ChangeScreen and SaveLevel directly, and they paint the grid by hand. The editor now holds a level as a document, and every change goes through that document. The shared level fixture should build the level that way too. Tests should load, edit, walk and save through the same path the editor uses, so they check real behaviour and not a harness the editor no longer has.

Today the fixture makes a Module1 against a FakeGrid and sets it up itself with SetDefaults and PlaceWalkerOnStartTile. Its load helper calls LoadLevelSequence. writePicture relies on FakeGrid::solidImage to make a filled bitmap. Sessions that use the fixture reach into the module to set fields and call screen changes. They also paint cells by setting the grid's back colour directly. That skips whatever the editor does when a tile changes, so a test can pass while the real edit path misbehaves.

I'll have the fixture own a LevelDocument built on the folder and keep module only as a pointer to document->state(). Read-only checks still work, but changes must go through the document. Load becomes document->loadLevel. Painting becomes a helper that reads the tile's state from the document, sets its colour field to a number and hands it back with editTile, so the edit is recorded as the editor would record it. Saving gets a helper that calls beginSave and then writeScreen until screensWritten. It then returns finish()'s optional Failure, so callers can compare or ignore the result.

With FakeGrid gone, the filled-bitmap maker moves into the fixture as a free SolidImage function with its own width and height. The equivalence session, fuzz driver and benchmark switch to the document's setters such as setUseIndex, nameNewLevelFile and setFiles. The session test no longer compares grid contents. It compares saved files, state and messages, and it can derive picture keys from tile references. Tests should pin that both the indexed and the whole-file runs still match.